The command line can describe text, find rows and describe keys, but there is no way to view a whole Unicode block or a range of code points at once. Users want a `--list` command that takes a block name or a range like U+2190..U+21FF and describes every assigned character in it, in code point order, plain or as JSON. An unknown block, or a range that holds nothing, should be reported on standard error with status 1.

The header comment on RunCommandLine lists every command and what each exit status means. The new `--list [--json] BLOCK|RANGE` command has to appear in that list. The meaning of status 1 also widens: a BLOCK that names no block, or a RANGE that is none, gives 1 and is said on `err`, the same way an unreadable standard input is. A missing argument is a usage error and stays at 2. The comment's other statuses stay as they are.

The implementation probably draws on the shared code-notation and Unicode data headers, so that each line of `--list` matches what `--describe` prints for that character. The tests need to pin down several things. Block names should match regardless of case, blanks, underscores and hyphens. A name given as separate words should be joined. Unassigned code points such as U+0378 and U+0379 should be skipped. A one-point range should give the same output as `--describe`. A reversed range, a range past U+10FFFF, or a range with no assigned characters should print nothing and return 1. A bare `--list` should return 2.